Two copies exist of the text that names a script element ("event 'ask'" or "event at line 12") and of the seconds formatting: one in the checker's helpers and one in the simulated player. The coverage report and the story explorer reach theirs through the player class. The tools should share one definition so their messages cannot drift apart.

The explorer builds its messages with SimPlayer::Describe. Those messages cover chapters and events that no walk reaches, and the "back at … in the same state" cut. That static member matches the checker's free Describe except that it returns "" for a null element, which the checker's version does not guard against. SecondsText in the checker is also the same code as the player's local Seconds helper. I want one shared header that holds Describe and SecondsText and is included by the checker, the player and this file. Then SimPlayer no longer exposes a text helper that has nothing to do with playing, and the explorer calls the free Describe directly. I prefer this to keeping the member and forwarding it, which would leave two names for one thing.

The shared Describe should keep the null check that returns "", because SimPlayer used it on event nodes that can be null. Whether seenBefore can ever receive a null `where` still needs a look. The chapter and event loops only pass non-null elements. A test should pin down the exact text for a named element, an unnamed one with its line number, a null element, and a seconds value like 12.5 or 60. It should also confirm that the report and cut messages read the same as they do now.